Reading a tiny negative number such as -1e-300 into a float field stores negative zero. The value rounds to -0.0f in single precision, and the writer emits that as 0, so a value read and then written comes back different. Negative zero is only caught when the JSON text itself is zero. Any value that ends up as zero after rounding should be stored as plain 0.

Today ReadNumber turns a double that equals zero into 0.0 and clamps everything else to the float range. Only then do ReadFloat and ReadComponents narrow the result with float(d). The zero check runs too early. A value like -1e-300 is not zero as a double, so it passes through, and it becomes -0.0f only when narrowed. The writer probably prints that as 0, which breaks the rule that a read survives a write.

I'll move the normalisation to after the narrowing. A small helper converts to float and maps any zero result to 0.0f. Since -0.0f == 0 is true, it catches both signs, and both ReadFloat and ReadComponents use it. ReadNumber then only clamps and rejects NaN. Adding a second check to ReadNumber would not work, because it cannot know the double will round to zero. The existing SkyBox test case for negative zero should gain a component like CrescentOfs set to [-1e-300] and expect 0. The literal -0 entries must still read as 0, and the 1e300 clamping case must stay finite.